Several fit tests build the same single-exponential fixture by hand. Each one sets up "A = B", observes A, samples 2·exp(−1.5t)+0.5 over 4.0 time units, compiles and simulates, and sets the fit system, fit function type 2 and empirical data. The copies differ only in the number of sample points (41 or 81). Any tweak to this fixture now has to be made in every copy. I want it set up once, shared across test files, with only the point count left to each test.

Today, ClosedFormFitIsAlwaysUnconstrained, the StoppedLine helper and the driver's ExponentialDataGiveBackTheCurve all repeat nine statements on a ModelFit. They call build("A = B", 1, 4.0) and check that it returns 1. Then they call observe(0, "A"), table() and sampled(...) with the same lambda over 4.0. Next come src.compile() and src.simulate(1, -1). Last they set fd.fitSystem to &src.s, fd.fitFuncType to 2 and fd.dataToFit to DT_EMPIRICAL. Only the sample count changes. I'll put this sequence in one ModelFit method that takes the point count. It returns the build result, so the existing ASSERT_EQ(1, …) and, inside StoppedLine, EXPECT_EQ(1, …) checks wrap the call unchanged.

One catch is early exit. When build is checked in line, an ASSERT failure stops before any later setup step runs. Once the check wraps the method, the method has to return as soon as build fails and skip the rest. Otherwise the remaining calls run on a half-built model. The method belongs in the shared ModelFit fixture, probably a common test header, and I should check both files include it.

No new test is needed. Each caller still checks what follows. ClosedFormFitIsAlwaysUnconstrained expects setupExpFitDataContexts to return 3. StoppedLine expects 3 and 41 data points. The driver test expects A1 ≈ 2.0 and b1 ≈ 1.5. If these still pass, the shared setup matches the old copies.